Building a report from a window whose grid is huge hangs the application. The pair table for thousands of checks holds millions of cells, and reading every one keeps the window busy for minutes. No document page could ever show that much anyway. Such grids should go into the report as a short note that points the user to the window's own export or the entry's command. A second problem is that charts in the PDF reach the report only as raster pictures, so their lines and texts blur. They should stay sharp, drawn as vector lines and real text.

Right now reportGrid calls gridTable(grid, true) and copies every header and cell text into g.cells. Nothing checks the size first, so a pair table of millions of cells has all its texts built before anything can be rejected. I will count the model's rowCount and columnCount before reading any cell. Counting the header row means the total is (rows + 1) * columns, which I compute in long long so it cannot overflow. When that total exceeds kMaxReportGridCells (100000, declared in the header), the grid becomes a single cell that states its dimensions and the limit and says to export it elsewhere. A null model counts as zero. I check the model rather than the finished table because reading the table is the slow part. A test should use a grid just over the limit and one exactly at it, and confirm the one-cell message on one side and the full cells on the other.

For charts, reportPicture currently saves only a PNG. I will also pass chart->vectorPicture(), which records QPicture drawing commands with caching off so texts stay as text. It returns empty when it cannot draw, so the PDF writer probably needs to fall back to the PNG in that case. The ReportPicture struct needs the extra field, and its consumers still need a look.